Small Lua allocations are served from our own pooled slabs instead of the C heap. As a result, the address sanitizer cannot see a script-side bug that touches a small block after Lua has freed it, or a pooled block that was never handed out. Under ASan such use goes unreported, while the same bug against malloc'd memory would be caught at once. In sanitizer builds, using a free or never-allocated pooled block should be reported just as it is for freed heap memory. Normal builds must behave exactly as they do now.

Today LuaMemory keeps a free list per size class. addSlab allocates kSlabBytes with new, cuts the slab into blocks of (sizeClass + 1) * kGranule bytes and threads them into freeBlocks. allocate pops the head of that list and release pushes a block back. The slab itself is a live heap allocation the whole time, so ASan treats every byte of it as addressable. A write into a released block lands silently in memory we still own.

The fix is to poison pooled memory whenever it is not handed out. When a slab is created, I poison the whole slab after the free list is threaded through it. allocate unpoisons exactly one block's bytes before reading block->next, because that read would otherwise trip the check. release writes next and updates the list head first, then poisons the block. Each call site needs the block size, so I move the block-size arithmetic into a static blockBytes helper in the header and have addSlab use it too, which keeps the formula in one place.

ASan does not want to free memory that is still poisoned, so the destructor unpoisons every slab before the unique_ptrs release them. LuaMemory needs a declared destructor for this. The interface header is included only when it exists. Otherwise the two macros become no-ops that still evaluate their arguments, so normal builds keep their current behaviour. The test, guarded by __SANITIZE_ADDRESS__, allocates 40 bytes through reallocate, writes the last byte, frees it, and expects a death reporting "use-after-poison" on a second write.